The existing DBVectorLoad benchmark measures one end-to-end number: a DB vector loading column "y" from SQLite table "m". When that number regresses or improves, it cannot tell us whether the cost lies in the SQLite dataset reading the table or in the vector pulling values out of the dataset. We want the two halves measured separately, with per-row throughput reported the same way.

DBVectorLoad times the whole pipeline as one unit: connection, dataset open and vector update, over the same kRows rows from the table built in DatabaseFile(). That makes the figure hard to act on. I want one benchmark that only opens the TSQLiteDataSet, and another that only reruns TZyDBVector::UpdateVector on an already-open dataset. For the open benchmark I keep Close() inside PauseTiming/ResumeTiming so only Open() is measured. Pausing does add some overhead per iteration, but with millisecond-scale work that is acceptable. It is probably better than reopening a fresh connection each time, which would add connection setup to the measurement.

For the reload benchmark the connection, dataset, data source and field binding are all set up once outside the loop, and only UpdateVector(nullptr) runs per iteration. Afterwards I clear the vector's data source before the locals go out of scope. The source and table are declared before the vector, so they are destroyed after it. Still, detaching explicitly avoids the vector holding a link to a source mid-teardown; it is worth checking that the vector handles that cleanly. Both report items processed as iterations times kRows, so the numbers compare directly with DBVectorLoad.